There is no way to capture a play session so that it can be run again. When something odd happens while playing a game folder, I cannot hand over the exact play for someone else to watch headless. I want zarplayer to be able to save the player's input to a file, in the script format that `--headless --input` already reads. Replaying that file with the same game should reproduce the run: same random seed, same length, and the same end if the window was closed. Values given on the command line should still win. A failed save must be reported and must fail the run.

Today `CreatePlatform` takes the launch options as const. In headless mode it reads the `--input` file through `ParseInputScript`, which returns only a vector of scripted key events, and hands that vector to `HeadlessPlatform`. `Play` takes const options, builds the platform and runs the form. Nothing observes the live input, and a script can only hold keys. So even a perfect key log would not replay the same run: the random seed differs each time, and nothing says when the run stopped or that the window was closed.

For a replay to match, the recording has to carry three things besides the keys: the seed, the frame count, and the frame on which a quit arrived. The script reader in the other file is gaining `ReadInputScript`, which returns an `InputScript` with `events`, an optional `seed`, `frames` and `quitFrame`. Here I switch to it. Values from the script fill in only what the command line left open: the seed if `options.seed` is unset, and the frame limit if `frameLimit` is 0. The quit frame goes to `HeadlessPlatform::SetQuitFrame`. From that frame's pump on, `QuitRequested` reports true, as a closed window would. Since the options are now amended, `CreatePlatform` takes them by non-const reference, `Play` takes them by value, and `main` moves them in.

For capture, I wrap the real platform in a recorder, `TKelInputRecorder`, which is itself a `Platform`. The game then runs against the wrapper, which sees every event it passes through. An alternative would be logging inside `HeadlessPlatform`. That is the wrong place, because recording matters most for live windowed play, and a wrapper works for any backend. I rename the owned platform to `device` and keep `machine` as a raw pointer to whichever the game should use. The seed must be known before the run so the recording can name it. When recording and no seed was given, I pick one from `steady_clock` and store it in the options, so the game and the recording share it. The recorder also gets `frameLimit` and a header.

The header is comment lines built from the original arguments: the version, then the arguments with `--record` and `--input` removed, each together with the word after it, since a replay names its own files. The second line says how to replay. This skipping assumes the value follows as a separate word. If `ParseCommandLine` accepts any joined form, that needs a look. So `main` keeps the argument vector and passes it to `Play`.

Writing happens in `WriteOutputs`, before the audio finish and the other outputs. A throw is reported as "--record: " plus the message and sets `written` to false. `Play` then turns that into `kErrorStatus` when the status was 0, so a lost recording fails the run. The recording is written after `FormCloseQuery`, so it should include the final frames.

Edge cases follow from the parser changes. A hold of 0 is now accepted, so a press released within one frame can be written out. Mouse presses get a `MouseUp` release instead of `PadUp`. A seed above `UINT32_MAX` is rejected, as are `frames 0` and `quit 0`. Tests should cover the following. Recording a run and replaying it headless gives the same `DumpState`. A recording's seed and frames apply, but a command-line seed or frame limit overrides them. A quit line ends the replay at that frame. The header omits the record and input paths. An unwritable record path yields an error status.